The checkout tests carry two comments that do not earn their place. One, claiming a colour's alpha is always opaque, sits above a test about converting the host's direction and centre values, so it reads as a description of that test. The other restates what the next assertion plainly does. Both should go so the tests read cleanly.

The "A colour's alpha is always opaque" note sits directly above ConversionsOfTheHostsValues. That test opens by setting the host's Direction angle and Center x, so the comment reads as if it describes the test, which it probably does not. Where opaque alpha actually matters, in FailedCheckoutWritesTheEmptyValue, the expectation already pins it: after the failed checkoutColorParam, colour is compared against {1, 0, 0, 0} with alpha first. Moving the sentence there would only duplicate that assertion, so I drop it rather than relocate it.

The second comment, about an index the host does not know failing without a planned fault, restates the next line. That line passes host.params().size() as the index to checkoutCheckboxParam, with no failCall set up before it, and expects something other than PF_Err_NONE. The code says this well enough by itself. I change no assertions, so the tests should cover exactly what they cover now.